In compiled SQL routines, a checked value assigned to a variable or target whose data type is named by a domain skips the domain's CHECK constraints. The value is converted and stored even if it breaks a check. It should behave as a cast to the domain does in a query. A value that breaks a check ends the statement with -10102 naming the check, and leaves the target unchanged. A null value passes. Today, domain constraints can be silently bypassed in procedural code.

Today GenAssignArea works out the target and source type classes, generates the conversion straight into the target slot, or falls through to a text conversion, and otherwise faults with SPSAD2. Nothing in it consults the target ADT's domain, so a checked assignment never runs the domain's checks. The conversion logic itself is fine. I only need to wrap it, so I move the body into an anonymous-namespace AssignArea and keep GenAssignArea as the public entry with the same signature.

For the check I use the new GenDomainCheckArea and GenDomainCheck helpers. They compile, once per domain, a query that casts a check area's value to the domain, and that query raises -10102 when a check fails. If I checked the value in place after writing the target, a failing value would already have overwritten it. So I convert into the domain's check area instead, with the byte count clamped to the smaller of the target's and the area's bytes. Then I run the check on that area, which is already where the query reads, so no extra move is needed. Only after the check passes do I MVB the bytes into the real target.

I ask for the area only when the assignment is checked and the source ADT is nonzero. An unchecked assignment, or a target no domain names (area offset -1), takes the plain path unchanged. The status is tested after asking for the area, because the area request can fault.

Tests should pin down four things. A violating value gives -10102 and leaves the old target value. A valid value lands intact. A null passes. Two assignments to the same domain reuse one call row.